The picture source file chooser in the wizard only offers Bitmap, PCX and GIF files, so users can't pick PNG images as a picture source. PNG should be offered alongside the others, and the desktop entry should also hand PNG files to the program.

Today the picture filter string, SourceWizDlg::kPictureFilter, lists three pairs, one each for BMP, PCX and GIF, in the pipe-separated "description|pattern|" form. The file dialog is built from that string, so PNG never appears as a choice. I'm appending a "PNG Files (*.PNG)|*.png|" pair at the end rather than inserting it. That keeps the existing order, and the default extension the dialog receives, "bmp", stays first. I leave kDepthMapFilter alone. Loading PNG presumably goes through the same image reader as GIF, but I still need to check that the picture loader accepts it.

The source page test compares the exact filter text passed to the chooser, so its expected string needs the PNG pair too. The wizard test that counts parsed filters should now expect 4 entries instead of 3. The desktop entry test should require image/png in MimeType, which means the desktop entry file itself probably needs updating as well.